Pressing a pane command key such as Start while a cell editor is open in the left view's grid can close that editor as part of the command. The event filter then still inspects the now-deleted editor widget and can crash. The key should be handled cleanly, with no use of freed memory.

In CLeftView::eventFilter, once a pane key is recognised I call OnCommand(paneKey->id). Afterwards I decide whether the event is consumed by comparing widget to m_grid, checking m_grid->isAncestorOf(widget), and calling IsCellEditor(widget). If the command closes the control the key was aimed at, for example Start ending an open cell editor, widget is a dangling pointer by then. Dereferencing it in isAncestorOf or IsCellEditor is undefined behaviour.

Before dispatching I wrap widget in a QPointer, which Qt nulls when the object is destroyed. After OnCommand, a null receiver means the target is gone, so I return true and nothing else sees the event. I prefer this to deciding consumption before the command runs, because the command may change the widget tree and the answer should reflect its state afterwards. A test should open a cell editor, send Start through the filter, and check that it returns true without touching the freed editor. A second check should confirm that grid-targeted keys still return true and that keys for a cell editor that stays open still return false.